The crossover-alignment advice still misleads the installer in several ways. It weighs overlaps as if Time Alignment's delays were entered exactly, but the car plays them rounded to 0.01 ms. It can hold back, or quietly approve, a pair whose figures only work once the same pair on the other side of the car is aligned, and it never says so. It changes overlaps with channels that have no delay to enter without warning that those sums go unchecked. And the "nothing to enter" message still names earlier advice even when there is none. The warnings should say all of this everywhere the advice appears.

Right now `plan` builds every overlap's baseline with B at 0 ms against A, as if Time Alignment's figures landed exactly. The installer types values rounded to 0.01 ms, and that rounding is what the car plays. So `channelsOf` should carry each channel's rounding, `row.ms - row.exactMs`, into a new `roundingMs`. `Weighed` then keeps `restMs`, which is B's rounding minus A's, and both the baseline level and every trial delta are measured from it. The memo key for `changeOf` is rounded to whole microseconds today. Roundings are fractions of 0.01 ms, so I raise it to tenths of a microsecond so that nearby deltas don't share a cached level.

The bigger gap is left–right symmetry. A tweeter/midwoofer pair on one side can be held back because its figures sink the overlap with its mirror channel, for example fl_tw against fr_tw. They can also be advised while still pulling that mirror overlap below `keptWithinDb`. Neither case is wrong in isolation, but the real answer is "align the other side too". I add a `mirrorOf` for ids, which swaps sub_l and sub_r and the fl_/fr_ and rl_/rr_ prefixes. After the main pass, `nameMirrors` finds such pairs and builds the mirror pair the way Auto Align would, using `findBand` and `bestSetting`. It adds that pair to a copy of the list and reruns the work. It names the mirror as `alignNext` only if both pairs come out advised and no mirror overlap is lost. That rerun calls `work` with mirrors off, so it cannot recurse. Skipping mirror pairs that `gainsNothing` keeps us from suggesting nothing-pairs.

Channels without a delay to enter are skipped entirely today, yet they still play. The cause can be another timing basis or all outputs. When the figures move a channel that shares a band with one of them, that sum changes unseen. I record these as `Unweighed` entries, carrying the band and the other channel's mark. The warning text then tells the installer either to measure that channel through its own outputs or to measure it on the common time basis.

All of this makes planning heavier. Also, the screen calls `totals`, `overlaps`, `outcomes`, `adviceLines` and now `warnings` one after another on the same inputs. So `plan` becomes a cached lookup. It hashes everything the plan depends on: the pairs, and every channel field except `measuredDelayMs` and `latency`, including the spectra and `roundingMs`. It keeps the last few results as shared pointers behind a mutex, probably because reports and AUTO may read from other threads. The cache sits behind a shared_ptr, so copies of `CrossoverAdvice` share it. That is sound because the list itself is part of the key. Display names are hashed too, since AUTO uses its own. `warnings` therefore renames pairs to the channels' names before writing the mirror lines.

Other pieces follow from this. `warnings` gathers `costText`, the mirror lines and the unweighed lines, and the panel's cost label should show that instead of `costText` alone. The held-back advice line appends the mirror hint. `gainsNothingText` leaves out the "앞서 정합한 권장(...)" sentence when no pairs are kept. `sameChannels` becomes the public `samePair`, and I add `remove(pairs)`. The panel needs both so that a gains-nothing finding can drop that pair's own earlier advice when that advice gives no figure.

Tests should cover several things. Identical copies of one driver should now give "nothing to enter". A pair whose cost falls on its mirror overlap should name the mirror pair, and a mirror pair that gains nothing should never be suggested. A moved channel that overlaps an all-outputs channel should produce the unweighed warning with the right remedy. A sub-0.01 ms rounding should visibly shift the weighed levels. Repeated calls with equal inputs should agree, and a changed input should yield a fresh plan.